The input-validation tests for the main window no longer match how the application behaves. Debit and credit now stay disabled until a badge has been read, so the amount and badge-field cases cannot reach those buttons. A blacklist row whose date is not a date now stops the whole write, just as a bad UID, user or group does, instead of being written without the date. A refused configuration value can also stay stored in the simulated reader and spoil the loads that follow. The tests need to pass again and describe the current rules.

Today the test setup loads the reader configuration, presents the "credit" badge and stops there. It expects debit and credit to be usable because the link is open. The other suites now wait on BTN_ReaderConfigLoad rather than BTN_TransactionDebit, and one of them expects debit to be disabled once the badge is gone. So these buttons follow a badge read, not the link. I need the setup to click BTN_BadgeRead and wait until BTN_TransactionDebit is enabled. Then I click it again to stop polling and wait until Protocole.Polling is false and the window is idle. The per-case checks then start from a known quiet state with a badge in hand, not from a poll that is still running.

The blacklist loop currently treats column 0 as a special case. An invalid date is expected to be dropped and the entry sent with "FA", while columns 1 to 3 are refused. Now all four columns should be refused with "LN Ecriture->ECHEC : ligne 1 invalide" on SAI_BlackListStatus. The branch goes away and one refused call covers every column. Keeping a separate path for the date would only test a rule that no longer holds.

The helper that handles "param " fields already resets the tree value to "A DEFINIR" after a case, so a refused value does not block later saves. That is not enough, though. If a value with control characters gets stored in the simulator, reading it back probably looks like a damaged answer. That would make a later config load fail for reasons unrelated to the case under test. I also reset the simulator's stored parameter with handleControlLine("param <id> A DEFINIR"), so both sides agree again. Resetting only the simulator would leave the tree dirty, and resetting only the tree leaves the reader dirty, so both resets are needed.

In the free-text badge field list, SAI_Credit comes out. With a badge now read in setup, the credit field probably no longer behaves as a freely editable badge field, so treating it as one would test the wrong thing. I still need to check exactly why before relying on that. The tests should pin down several things: debit is enabled only after a read; every bad blacklist cell, including the date, refuses the write before anything is sent; and a refused parameter leaves neither the tree nor the reader holding the bad value.